Preprocessing a run of raw target frames, or a series of calibration frames, allocates a fresh image buffer for every file it reads, even though every frame in a run has the same size. For long series of large frames this is needless allocation and memory churn on the hot loop. The loops in target processing and calibration preprocessing should reuse one buffer across all the frames they read, keeping exactly the same checks (frame size, pixel validity) and the same results. Callers that just want a freshly loaded frame should keep working unchanged.

Right now load_frame calls load_fits_image, which goes through read_primary. That builds a std::vector of doubles sized to the pixel count, and load_fits_image then moves it into a new Image. load_frame checks the frame size and pixels and returns the pair. In both preprocessing and preprocessing_calib the loop binds a fresh image and header per iteration through structured bindings, so each of the raw_number or calib_number frames costs a full allocation. The frames all have to match the run's size anyway (frame.check enforces that), so one buffer would do.

In the FITS layer I am splitting read_primary into opening plus header and shape checks, and a separate pixel read into a caller-supplied pointer. That gives load_fits_image_into, which reallocates the Image only when rows or columns differ and otherwise reads straight into image.data(). load_fits_image becomes a thin wrapper. In this file I do the same: load_frame_into reads into a passed Image, runs frame.check and check_pixels on it, and returns the header. load_frame wraps it for existing callers. The two loops declare one Image before the loop and call load_frame_into. I prefer this to caching inside load_frame because the loop owns the lifetime and the reuse stays explicit.

Edge cases: the first frame, or a frame of a different size, still goes through a reallocation before frame.check rejects it, so error behaviour is unchanged. Because the buffer is reused, anything taken from image in the loop body, such as pushing into the stack, must copy rather than alias. That probably already holds, but it needs a look. Tests should check that a multi-frame run gives the same stack as before, and that a mismatched frame still fails with the same message.